The console window shows long work only as a line of status text. There is no visual sense of how far along it is, even when the work knows it has done N of M items. The Stop button also always reads "Stop" and "Stopping...", with a tooltip about ending MAME. That is wrong when the console belongs to something other than a MAME run, such as building the listing, where "Cancel" is the right word. I want the console to show a count beside the status, as done out of total, and hidden when no total is known. I also want whoever opens the console to be able to set the Stop button's caption, its text while stopping, and its tooltip.

Today ConsoleWindow builds a bottom row holding the status label, which stretches, and the Stop button. Progress reaches it only as text through the status line. ask_stop disables the button and hardcodes "Stopping..." as its new caption. The caption "&Stop" and the tooltip about ending MAME are fixed in the constructor. Nothing in the window can show a numeric count, and nothing lets a caller relabel the button. So a listing job, which the host now runs as a job with its own progress reports, has to pretend to be a MAME run.

I'll add a QProgressBar between the status label and the Stop button, hidden at start, with the format "%v of %m". A fixed minimum width sized from the font's advance of "000000 of 000000", plus some padding, stops the layout from jumping as the numbers grow. set_count(done, total) shows the bar only when total is above zero. QProgressBar takes ints while the counts are uint64, so I clamp the range at INT_MAX. I also clamp the value to the smaller of done, total and that limit. A newer MAME may report more items than the expected total, and the bar should then sit full rather than go odd. The host's set_progress_count override will forward to this. I'll expose count_bar() so tests can read it.

For the button, set_stop_text takes a caption, the stopping text and a tooltip. The text used while stopping goes into a member, which starts as "Stopping...", so ask_stop uses that member and runs keep their old wording. If the work is already stopping, I must not overwrite the "Stopping" caption with the new caption, so the caption only changes while stopping_ is false. The tooltip and the stored stopping text always update. On the host side, QtHost keeps the three strings and applies them to consoles it opens. An empty caption means the run's own Stop.

Tests should pin these down. The bar is hidden at total 0 and shows "3 of 10" for 3 and 10. done larger than total gives a full bar. A huge total clamps without overflowing. After set_stop_text, pressing Stop shows the custom stopping text. Calling set_stop_text while stopping leaves the caption alone.